The engine's screen surfaces now exist only once the main window has been created. The headless runner still reads the screen directly when taking a screenshot, both for the script's screenshot command and for the end-of-run screenshot output. A screenshot taken before the window exists must still produce a valid image of the game's screen size instead of failing.

Today `HeadlessRunner::execute` handles `Kind::Screenshot`, and `writeOutputs` handles `options_.screenshot`. Both call `writePng` on `engine_.screen.view()`. That member is going away. The screen now lives in `engine_.display`, an optional `ScreenStage` that `createMainWindow` emplaces. So a headless script can ask for a screenshot before the window is made, and then there is no surface to read. I can't just dereference the optional, and I don't want two copies of the fallback. So I'll put one helper behind both call sites. When `display` is set, it writes `display->screen`. Otherwise it builds a `Surface` of `engine_.screenSize` and writes that.

The fallback is described as black, but I assume a freshly built `Surface` starts zeroed, since the old window code filled it with 0 after creating it. That needs a look. The header has to declare the new helper. A test should take a screenshot before the window is created and check for a PNG of `screenSize` dimensions that is all black. It should also take one after creation and check that it matches `display->screen`.